When a menu command or pane event in the ontology editor throws an error, it is not caught in one consistent place, so failures surface unevenly or not at all. Every command should report its failure the same way. Separately, status bar count panels should be wide enough to show large counts, up to ten million, in full.

In frmOntoEdit::buildMenus, the local item lambda adds an action to the menu. When a handler is given, it connects triggered to a lambda that calls the member function directly. Nothing stands between a throwing handler and the Qt event loop. The same hand-rolled pattern recurs in the concept-pane wiring, the property commands and the termbase editor. Fixing the error handling in only one of those copies would leave the others behaving differently. So I am routing menu items through one shared helper in ui/CommandBoundary.h, ui::addMenuItem. Events that are not menu items get wrapped with ui::command(window, ...). The window is passed so an error can be reported against the right form. Keeping the item lambda as a thin forwarder leaves all the call sites alone. One thing to check: the old lambda here tolerated a null handler, and addMenuItem must keep that.

The status bar has four panels. Panels 3 and 4 hold the listed and total concept counts. I fit them to sample text for ten million so large ontologies don't clip. The termbase editor needs the same for its entry and term counts. Tests should confirm that a handler which throws is caught and reported, not propagated. They should also confirm that a null-handler item still appears in the menu, and that the panel widths accommodate an eight-digit count.